The sample trainer scene has no yaw string on the nose. The sample's aerodynamics now include a yaw string element, so its scene needs a matching geometry named "YawString" that the description can link to. Without it, that link has nothing to resolve to, and pilots see no sideslip cue.

WriteScene builds each named geometry by appending a patch list and filling it with primitives such as Tube, Box and the Wheel helper. There is nothing for a yaw string yet. The sample's description probably gains a graphics_yawstring that turns a geometry with the airflow, so the scene has to provide one under the name the test expects, "YawString". I'll add it as a thin box on the nose using the panel material, kPanel. It sits near x 1.38 to 1.5, about 8 mm wide and tall, drawn streaming aft from its root so the graphics element has a sensible rest pose to rotate. A simple box is enough. A tube would be overkill for something this thin.

I'm placing it before the wheels because the geometry list in the tests orders "YawString" between "Propeller" and "WheelNose". The tests should pin down a few things. The generated scene contains that geometry. The graphics types include graphics_yawstring. Every description link still resolves. The dynamic object count matches the new total.